Each preset grid currently builds its own ClipPresetListView::Player hooks by hand. The camera controls and the movement presets do this near-identically: play a row from a fixed preset list, stop, report the current row, report whether it is playing, and expose the backend. I want that duplication gone. The grids should keep behaving exactly as they do now, including the bounds check and the -1 for no current preset.

Today CameraControlView and PromptPresetsView each fill in a Player struct with lambdas. play checks that the row lies in [0, size) before calling player_.play. stop and isPlaying forward to the player. currentRow looks up the current preset's index in allPresets() and returns -1 when there is none. backend points at player_.player(). The only real difference is how "current" is decided. Movements count only when the playback mode is movement, a check made in the currentRow lambda before the rowOf helper is called. So I'll add a static template in ClipPresetListView. It takes the player, a reference to the fixed QList of presets, and a callable returning the current preset or null. Each caller supplies only that callable. Taking the player type as a template parameter avoids needing a shared base class for CinematicPlayer and MovementPlayer.

The lambdas capture the player and the list by reference. That holds only if allPresets() returns a reference to a list that outlives the view. I believe it does, but I should confirm it for both preset types. Tests should pin three things for both grids: an out-of-range row is ignored, currentRow is -1 when nothing is loaded, and a movement grid reports -1 outside movement mode.